On a platform without worker threads, such as a page, the texture workshop makes nothing ahead. Each image is made only when the show takes it, which stalls the show. Idle time should make the upcoming images, but no more than the held limit allows.

Today, jobs are claimed from nextJob_ by worker threads in workerLoop and by takers in take. An image made that way counts toward held_, up to heldLimit_. With no workers, every job runs on the taker's thread inside take. I want a call that runs exactly one job as a worker would. Under mutex_, it returns Done when stopping_ is set or no job is left, and Waiting when held_ has reached heldLimit_. Otherwise it claims the next index with a compare-exchange loop, because a taker may claim jobs too. If the claim overshoots, it returns Done. I set onWorkerThread around runJob so the image is counted as held, then restore the old value. TextureCache hooks this into platform::addIdleWork with a time budget.

A test should use a held limit of 2, with index 32 split into four jobs. It should pin down that five jobs run and then the call returns Waiting. Taking an image must free a place and return the pre-made image without redoing its work. Once all images are taken, the call returns Done.